The channel conformance suite has grown heavier than it needs to be. The same polling-with-deadline loop is written out by hand several times, and fixtures carry the same kind of wait. Several tiny tests each check one fact that a neighbouring test already sets up. Every backend must also count the messages its pen got, which the fake kernel driver tracks only for this suite. One check even receives on a handle that has already been closed. I want a leaner suite that checks the same channel behaviour. It should ask less of each backend and rely on nothing whose outcome the system does not promise.

Right now the suite keeps a file-level `kDeadline` of ten seconds. `WaitingReceive` and `SendsReceivesCloseAndOpenRunAtOnce` each poll by hand against it, sleeping a millisecond per round. The fake-driver fixture's `WaitForServiceState` does the same with its own clock. I am moving that loop into one `WaitUntil` template beside the `PenFixture` declaration. It waits for a condition up to a limit that only a broken channel should reach, and returns the condition's final value. Then every caller can wrap it in `EXPECT_TRUE`. Where a miss is not itself the failure, the caller can ignore the result, as with waiting for two failures on the old handle. `WaitingReceive` can then wait directly for exactly one waiting receive. Today it waits for "not zero" and checks "one" afterwards.

The fixture interface drops `MessagesToPen`. It exists only so two tests can count sends, and the fake driver keeps a `sends` field in its state for it. I think the last message says enough. The send test already checks each message as it arrives. The null-handle test can check that `LastMessageToPen` is empty, and the interface comment will state that empty means none arrived. The driver's `FakePenState` must lose `sends` in step, because the fixture reads that struct raw. The driver side still needs a look to match.

Several one-line tests fold into tests that already build their state. Counting two pens fits inside the unopenable-interface test if I plug the unopenable pen before unplugging the first one. I then count two, unplug, and count one. Registration without a window becomes the first line of the arrival test, before its skip, so it still runs on every backend. The short-descriptor case joins the whole-descriptor test under a plain `if`. One loss here is that a backend that cannot shorten its descriptor passes quietly rather than reporting a skip. I accept that.

`ClosingTheHandleEndsAWaitingReceive` currently calls `Receive` again on the handle it just closed. It expects a failure other than 1167. But once a handle is closed, its value may be handed out again. The concurrency test already says as much in its comment about the old handle's value coming back. So the late read tests the system's handle reuse, not the channel, and I drop it. I null `handle` right after closing so teardown does not close it twice.

`Read` initialises `received` to 12345 in the struct, not in `Receive`. The sentinel is then part of every `Read`, and a test that sees `received` of 0 knows the channel wrote it. In the concurrency test, `receiver.get()` replaces the bounded `wait_for`. It rethrows anything the thread threw, though it now waits without a limit if the receive never ends. The final `ClosePenDriver` on the new handle is what should end it.

The tests must still pin down several things. The count must go from two to one around the unplug. A null window must yield no registration. A short descriptor must be a failure wherever a backend can produce one. A null handle must reach no pen. Aborted and not-connected receives must report 995 and 1167 with zero bytes. And reads on the old handle after a reopen must fail with something other than 1167.